A scene switch stalls the main thread. The scene picture can only be decoded from a path, through the game's file lookup, so the picture cannot be read on a loader thread together with the scene's other files. The picture loader should also accept a TIFF whose bytes are already in memory, decoding it on any thread. It should take the same pictures as today and refuse the same oversized files.

Today ReadTiffPicture opens the file with OpenGameTiff and reads width, height, bits, samples, planar layout, compression and photometric from the handle. It fills a BgrPicture and closes the handle with CloseGameTiff before deciding whether `out` gets the result. The decoding never depends on where the bytes came from. Only the open and the close tie it to a path and to a descriptor from the file lookup, which belongs to the main thread. The scene switch now wants to open its files on the main thread, read them into memory, and decode the picture elsewhere. So I'm splitting the decode into a file-local DecodeOpenTiff that takes an already open TIFF*. ReadTiffPicture keeps its behaviour by wrapping it in the old open and close. A new DecodeTiffPicture wraps it around OpenTiffBytes over a TiffBytes, and because that handle carries its own position, concurrent decodes don't share any state.

Copying the decode body would also work, but it would let the two paths drift apart in which pictures they accept. The in-memory path refuses anything over kMaxTiffFileBytes before libtiff sees it, and closes with TIFFClose rather than CloseGameTiff, since there is no descriptor to release. When decoding fails, `out` must stay untouched on both paths. A test should check that decoding a file's bytes gives the same picture as reading it by path, that a buffer over the limit is refused, and that truncated bytes fail and leave `out` unchanged.